Several import tests make a work or store folder read-only to force a delete or write failure, and they are skipped when running as root, because root ignores folder permissions. So in root-run environments, such as CI containers, these failure paths are never exercised. The tests should run and really fail the operation regardless of who runs them.

Today the test in this file, AWorkFolderThatCannotBeEmptiedStopsItsArchive, calls std::filesystem::permissions to leave only owner_read and owner_exec on the work folder. It restores owner_all after run(), and it bails out with GTEST_SKIP when geteuid() is 0. Permission bits do not stop root from deleting files, so the skip is the only thing that keeps the test honest, and it means the "could not be deleted" path goes unchecked under root. The store-writer, held-rewrite and kol-converter tests repeat the same pattern.

I want one shared test helper, test::ReadOnlyFolder in support/read_only_folder.h. It makes a folder truly unwritable, probably by some means that binds root as well. It reports an error() string when it cannot manage that, and it has a restore() for undoing it before the assertions. Each test asserts error() is empty, so a failure to set up shows up as a test failure rather than a silent skip. Once the helper is used, the unistd.h include and the geteuid check go away in every test. The restore must still run before later checks and teardown, which probably means the destructor should restore too in case an assertion returns early. The test itself should keep pinning the error text and that nothing was extracted.